When a MIDI output device stops working during a run, the program does not notice. An unplugged USB synth or a software synth whose program quits just swallows every message, and nothing tells the user. When the same device comes back and is opened again, notes that were sounding when it vanished can hang, because their releases never reached it. The program should detect, within a fraction of a second, that the open device has stopped. It should say why in words and keep playing silently, with recording still working. A device that failed earlier should be cleaned up when it is reopened.

Today the MidiOut module keeps only `deviceOpen` and `openDevice`. `isOpen()` reports whatever `open()` returned, and `send()` passes every packed message to `backend->send()` after recording it. The RtMidi backend's `sendBytes` catches exceptions and drops the message, with a comment saying this is how a failing device behaves. The program therefore keeps believing the port is fine. Nothing ever asks the backend whether the port is still listed or whether sends have been refused. `close()` also always resets and closes, even on a port that is gone.

To detect failure, the backend needs a way to report it. I'm giving `RtMidiPorts` a `failure()` that returns a reason string. It reports "the port refuses messages" if a send threw or RtMidi's error callback fired during a send, and "the port went away" if the open port's name is no longer in the listing. The own virtual port never goes away, so it clears the name and only the refusal applies. That callback needs `RtMidiError::Type`, so the header includes RtMidi.h instead of forward-declaring `RtMidiOut`. The `MidiBackend` interface probably needs a matching virtual `failure()`, and the other backends need an implementation that returns "" where they can't tell. I still need to check which backends exist.

On the MidiOut side I'm splitting "open" into two states. `deviceOpen` means the players think a device is open. `deviceFailed` means it stopped. I'm keeping them separate rather than just clearing `deviceOpen` on failure, because the program should keep playing silent and keep recording. `send()` still records but skips the backend while failed, and `isOpen()` and `reset()` respect the failed state. Polling every send would be costly, since listing ports isn't cheap. So `watch()` asks the backend at most once per `watchIntervalMs` (250) on `systemClock()`, and always asks on its first call after an open. It closes the backend and returns the reason only once, at the moment of failure. After that, `close()` must not reset or close it again.

For reopening, failed devices are remembered by the name they were listed under, in `failedDevices`. I'm not keying by index because indices shift when ports come and go. `open()` takes the name through `nameOf()` before opening, using "Midi Mapper" for -1 and an empty name for an index out of range. If the opened device is in the set, it gets one extra `reset()` so hanging notes end. The same-device fast path must not apply to a failed device, because its backend is already closed, so that condition also checks `!deviceFailed`. `installBackend` clears the set, since names from another backend mean nothing. `deviceName()` exposes the name so the caller can build a message.

A couple of edges need care. The clock difference `now - lastWatch` is unsigned, so it behaves across wraparound. `watched` is reset on open so the first watch call checks immediately. The caller, probably the main loop, must call `watch()` regularly and show the returned text. I still need to look at where that goes.

Tests, with a fake backend and a fake clock, should pin down several things. `watch()` must return the failure text exactly once and then "". It must not poll again within 250 ms. After failure, sends must be recorded but never reach the backend, and `isOpen()` must be false. `close()` after failure must not call the backend. Reopening a failed device by name must produce one extra reset, and reopening a healthy one must not.